Several test sources have drifted from the project's formatter style. In the music list view tests, two table-driven loops use brace-initialised case lists, and the group-counts lambda builds a Counts aggregate. All three are hand-wrapped in a way the formatter would not produce, so running the formatter over the tree produces noise and a format check would flag them. I want these files brought into line with what the formatter emits. Nothing the tests check, and no test behaviour, should change. Later edits should then show only real changes.

The music list view tests run over table-driven cases. One loop walks TextCase pairs through GetText on row 1, and another walks ValueCase pairs through GetValue. A lambda gathers TotalSongRefs, LikedSongRefs, two SongRefCount calls and three HasSongPath checks into a Counts value. Each of these braced lists is wrapped by hand and packed several items to a line. That does not match how the formatter lays out a long braced initializer. When the TextCase list cannot fit, the formatter puts one element per line, aligned under the first. The shorter ValueCase list fits on one continuation line once the range expression is broken after the colon. The Counts initializer gets laid out in aligned columns. The other test files show the same drift: the album grid loops, the e2e helper one-liners and long ffmpeg calls, a PumpUntil lambda, and an over-long comment in a header. So this is a tree-wide reformat, not a local fix.

I could rewrap these by eye or rearrange the case tables so they fit better. But then the next formatter run could rewrap them again. Taking exactly the formatter's output is the only result that stays put. I must not change any case content. Every key, expected text and value, such as "TITLE" expecting "Title", "pj" expecting an empty string under GetText and 5 under GetValue, and "x" expecting 0, has to carry over in the same order, and the expected Counts of {4, 2, 2, 2, true, true, true} too. The structured-binding loops over initializer lists must still deduce from the first element's explicit type. That holds because only the line breaks move.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.